The company-load host and its vendor-search support sit under the tools area in the tools::forms namespace, though they belong to the import path. They should live with the other import code, under imports, so the layout matches what the code does. The program's main entry point must keep installing company loading on the first long-lived form.

Right now main includes main/tools/forms/CompanyLoadHost.h and calls tools::forms::InstallCompanyLoad on forms.front() right after tools::forms::InstallToolDialogs. The host is being moved to main/imports/forms, and its namespace becomes zelvane::imports::forms. Its helpers move the same way: SelectTrevix to imports/forms and ConvertedStore to imports/tests. I could leave a forwarding header or a namespace alias in tools so callers don't have to change. That would keep the old wrong location alive as an API, though, so I'd rather update every caller.

In this file that means only the include path and the qualifier on InstallCompanyLoad. ToolDialogs, the shell dialog hook and ShowStartWindow really are tools code and stay as they are. Elsewhere, the benchmark and the window test must change tools::testing to imports::testing and tools::TYearSelection to imports::TYearSelection. Any build lists that name these sources probably need a look too. Nothing's behaviour changes, so the existing company-load test and benchmark passing unchanged is the check.